Today a page brought in from the scanner gets no recognized text until someone runs "Riconosci il testo" by hand. That command also puts up a progress window that blocks typing. After each acquisition, the page's text should be read on its own, in the background and with no window, so the user can keep typing. When it finishes, it should fill only the incipit, line count and language fields that are still empty, and only if that same picture is still on screen. If the page is saved before the reading ends, the text should still reach the page-text index. Showing another picture should stop the reading. If the index file was deleted while the editor is open, the next write should not silently go nowhere.

Right now recognition happens only through `riconosciTesto`. It builds a `LetturaPagina` on the current photo and waits on it behind a `LavoroLungo` progress dialog. Once the text is read, it fills the empty Incipit, RigheNum and Lingua fields. It also keeps the text and the photo's `cacheKey` in `m_testoLetto` and `m_chiaveFoto`. When the page is saved, `paginaSalvata` writes that text to the index, but only if the photo on screen still has that key. Nothing reacts to a scanner acquisition. The editor already has a `fotoAcquisita` signal, and the scanner command emits it right after `impostaFoto`, so that is where to hook in.

I don't want a second copy of the field-filling logic. So I'm splitting the part of `riconosciTesto` after the read into `applica(esito, chiaveFoto)`. The modal command and the background path then fill fields and set `m_testoLetto`/`m_chiaveFoto` the same way. Likewise, the index write in `paginaSalvata` becomes `scriviNellIndice(posizione, testo)`, which returns whether it worked. The background reading is one `LetturaPagina` owned in `m_acquisita`, along with the key of the picture it started from. I'm not reusing the archive-wide `LetturaArchivio`. That one is for rereading all saved scans, whereas this is a single unsaved picture whose result has to go back into the form.

Switching pictures is the main edge case. On each `avanzamento` I compare the on-screen key with `m_chiaveAcquisita` and cancel if they differ. The finish handler checks again before calling `applica`, so text from an old page never lands in a new page's fields. Failures are only written to `panInfo`, and only when that picture is still on screen. A message box would interrupt whatever the user is typing. If the user runs the command while a background reading is going, the background one is dropped, because the user asked for it now. `ferma` has to cancel this reading too, not only the archive one. `finita` is emitted by the object I'd be destroying, so in the handler I release the pointer and call `deleteLater` instead of resetting the `unique_ptr`.

Saving in the middle of a read is the other case. When `paginaSalvata` runs while `m_acquisita` is alive and the key matches, it records the position in `m_posizioneAcquisita`. When the reading ends, I take that position with `std::exchange` and write the text to the index before filling any fields. The existing branch for text that was already read stays, now going through `scriviNellIndice`.

A deleted index file could be a problem for these later writes. `indice()` opens the index once and keeps it, so if `Testi_Pagine.db` disappears afterwards, writes would go to a file that no longer exists. Before returning the cached index I check whether the path still exists. If it doesn't, I reset it and reopen, which recreates the file. I skip this while `m_archivio` is running, since the archive reading is still using the index. The header needs forward declarations for `LetturaPagina` and `EsitoLettura`, the new members, and a public `acquisitaInLettura()` the tests can query. The help text should describe the automatic reading. I also need to check how `LavoroLungo` fills its label: the command's text becomes "%1 su %2", and that placeholder has to match what `LavoroLungo` supplies.

For tests, `riempieSoloICampiVuoti` should run each case both through the command and through an acquisition. For the acquisition run, I assert that `acquisitaInLettura()` is true and no modal widget is active while the page is read. One test should save before the reading finishes and confirm the page can be found in the index afterwards. Another should replace the picture mid-read and confirm the fields stay as typed.